The wizard's page-command code still sits in namespaces with Hungarian-style module prefixes carried over from an older layout: modPages, modGlobals, modIni, modApi32, claWizardAdmin. Elsewhere the project is moving to descriptive namespace and class names such as pageCommands, paths, userSettings, os and WizardSteps. Until this file follows, it will not link against the renamed helpers, and readers face two naming schemes for the same things. Move this file's namespace and every call it makes to the new names. Behaviour must stay exactly the same.

This file defines the wizard page helpers inside quill::modPages: StylesheetChosen, VerifyTemplateMarker, EditCommand, EditTemplate, HelpPageOfPage, HelpOnThisPage, OpenSupportPage and AboutTitle. Along the way it reaches into several other modules by their old prefixed names. It calls modGlobals::FolderOfPath when it works out relative stylesheet links. It uses modIni::MaxPageBytes as the read limit for template files. It reads and writes the "HTMLEditor" option through modIni::ReadSetting and modIni::WriteSetting with modIni::Options. It takes page help from claWizardAdmin::PageCount and helpPages(). It opens pages through modApi32::ShellOpenChecked and modGlobals::BackslashesToSlashes.

The rest of the project is being renamed together. Settings access becomes userSettings, the generator script helpers become script, the Win32-style helpers become os, path helpers become paths, and the old class-style admin names become plain nouns such as PageList, ExcludeList and WizardSteps. The tests already call pageCommands::AddressTyped, pageCommands::AddressChosen and the other page commands. So this file's enclosing namespace has to become quill::pageCommands, and its calls must point at the new homes.

I am choosing a straight rename rather than adding using-aliases or namespace aliases that keep the old names alive. Aliases would keep the two naming schemes side by side, and that mix is exactly what this work is meant to end. Each call maps to its renamed counterpart as follows. FolderOfPath, OpenHelpPage and BackslashesToSlashes go to paths. MaxPageBytes, ReadSetting, WriteSetting and Options go to userSettings. ShellOpenChecked goes to os. PageCount and helpPages go to WizardSteps. I have to check that the old modGlobals really splits this way. In the controller, AnyLocalFilePages and its siblings went to indexScans rather than paths, so I should confirm that FolderOfPath, OpenHelpPage and BackslashesToSlashes now live in paths.

The logic must not move. That covers the bounds check in HelpPageOfPage (page < 0 || page >= PageCount), the relative-link trimming with path.mid(folder.size()), the QProcess::splitCommand handling of the editor command, and the "HTMLEditor" key with its Options section. Only the qualifiers change. The WriteSetting call wraps onto a continuation line, so I will re-indent that line to line up with the longer name.

Beyond this file, the header declaring these functions needs the same namespace change, along with any callers outside the tests. There is probably still a reference to modPages somewhere in the window code, so I should search the whole tree for the old names. For testing, the existing window-command tests already use pageCommands::, so a build that links them shows the rename is complete. They should keep checking the same things as before: the relative-links outcomes, the HtmlPagesFilter strings, and the page-list and exclude-list behaviour. That way the tests pin down that behaviour has not changed.